The piano roll has no way to chop selected notes into pieces or to join notes back together. Users want a chop dialog, a quick chop, a merge of the selected notes, and a join-at-points action with adjustable join settings. These should be reachable from key bindings and from the dialog hooks.

Today the PianoRollEditor header owns dialog objects beside the model, among them the simplifyDialog constructed with a reference back to the editor. The constructor wires its dialogs.* and keyActions.* callbacks to lambdas that forward into that object. Chopping and joining have nothing similar, so the key actions and the dialog hooks have no editor-owned object to call. I follow the same pattern. I add a RollChopDialog member, which covers both the chop dialog and the quick chop, and a RollJoinSettingsDialog member, both public and initialised with *this. The constructor then binds showChopDialog, applyQuickChop and showJoinSettingsDialog to them.

Merge and join-at-points have no UI, so free commands on noteStore and model.selection are enough for them. Merge probably reads its options through joinSettingsOf(*this). A test should check that merge respects the current join settings and that quick chop works on the selection without opening a dialog.